When a track is converted for the player before it goes on the drive (for example to "mp3 V2"), the drive record keeps no note of that. A later run cannot tell a converted copy from a plain copy of the source, or say which conversion produced it. The record should store the conversion with the track entry and read it back. Older versions reading a newer record must never mistake a converted track for one they manage and delete it, and records without conversions must stay readable.

A "+" line now has exactly 12 tab-separated fields: the marker, kind, key, path, trackId, libraryId, the drive size and mtime, the source size and mtime, the checksum, and the trailing check. parseLine rejects any "+" line whose field count is not 12, and addLine writes the checksum (or nothing) as the last field before endLine adds the check. Nothing in the entry says the file on the drive differs from the source because the player needed another format.

I am adding an optional conversion field right after the checksum, escaped like the other text fields, and writing it only when RecordEntry::conversion is non-empty. An unconverted track then produces the same 12-field line as before, so existing records and unconverted entries keep their shape. Putting the field inside the "+" line, rather than in a separate line kind, gives useful behaviour for older versions. They require exactly 12 fields, so they skip a 13-field line as damaged. That entry then vanishes for them, and the file looks like the user's own, which they never delete. The header comment needs to say this. In addLine I have to check that appendEscaped supplies the separating tab itself, because the checksum does not end with one. It probably does, as it does for the path, but that needs a look.

When parsing, a 13-field line takes its conversion from fields[11] and rejects it if unescaping fails or the result is empty. The writer never emits an empty conversion, so an empty one means damage. Tests should round-trip an entry with a conversion that contains characters needing escapes. They should confirm that an entry without one still writes 12 fields and reads back with an empty conversion, and that 13-field lines with an empty or badly escaped conversion are skipped.